When no desktop keychain is available, a site's FTP password is kept in the settings, enciphered with a key built into the program that every installation shares. Anyone with the settings file and the program can therefore get the password back. Passwords kept in the settings should instead depend on a key belonging to this installation, stored beside the settings and readable only by its owner. Passwords already stored the old way must still load, and should move over when the site is saved again. If the key is missing later, the user should be told which sites need their passwords re-entered.

Today `WithPasswordPlaced` tries the keychain and otherwise leaves the password with the settings. `SaveSite` then enciphers it with `SitePasswordKey()`, and `readPassword` deciphers it with that same key on load. `writePasswordPlace` only records whether the keychain holds the password and under which entry, and deletes those two values when it does not. Every installation uses the same key, so the settings file plus the program is all it takes to read a password back.

The fix is a key per installation, kept in a file and reached through `SitePasswordKeyFile` (`passwordKey_`). I can't re-encipher every stored site at load time: that would write settings during a read, possibly while another studio is running. So old entries have to stay readable. I mark each site whose settings password uses the local key with a new value, `TestServerFtpPasswordLocalKey` set to 1. Without the mark, I decipher with `LegacySitePasswordKey()`. Trying both keys instead of marking would not work. Deciphering probably has no way to tell a right result from a wrong one, and an explicit mark is unambiguous. A site saved again gets the new key and the mark, which is the migration.

`writePasswordPlace` now has three cases. If the keychain holds the password, it writes the keychain values and drops the local-key mark. If the settings keep a non-empty password, it writes the mark and drops the keychain values. If there is no password, it drops all three. A small `deleteValues` helper removes only the values that are present. `settingsKeepPassword` decides the middle case, and `SaveSite` uses the same test, so the two agree. `SaveSite` only calls `readOrCreate` on the key file when the settings actually keep a password; otherwise it passes an empty key and never touches the file. I move the keychain availability check into a public `KeychainAnswers()` so other code can ask where passwords go. I also expose `PasswordKeyFile()` alongside it.

Reading goes through a new `ReadStoredPassword`. If a site carries the mark and the key file is gone, the password comes back empty. I flag the site only when a stored password is actually being lost, which means a non-empty stored value. Sites whose passwords live in the keychain are never flagged, because the keychain branch takes precedence. `ReadSite` collects the flagged names, and `LoadSites` shows one warning listing all of them, with the key file's path, instead of one message per site.

On saving, `WithPasswordPlaced` becomes optional. If the keychain write fails, it still warns and falls through to the settings. If the key file then cannot be read or created, it reports why, with the path and the error, and returns nothing. `AddSite` and `UpdateSite` then fail instead of storing a password nobody could read back. The header needs `<optional>` and `<QStringList>`, the site-password include, the new signatures and the `passwordKey_` member.

The tests should pin down several things:
- The key file holds 16 bytes and has owner-only read/write permissions.
- The settings file contains neither the key bytes nor their hex form.
- The legacy key no longer deciphers a newly stored password.
- After deleting the key file, a reload gives an empty password and exactly the listing message.
- A fresh key file made afterwards differs from the old one.
- A password stored under the old key still loads, and moves to the new key when the site is saved.

The existing round-trip test, which searches for a ciphertext containing a zero byte, must encipher with the key file's key instead of `SitePasswordKey()`.